Table records can only be supplied as a tuple of dicts. Anything else fails with a TypeError saying records must be a tuple. Users holding data frames or other Arrow-backed data should be able to pass them directly as records. Today they have to convert them to Python dicts first, which is slow and wasteful.

Right now dump_table takes columns and records from tuple_values(). It requires both to be tuples and copies each record pointer into the snapshot's records array. The encoder then walks those records as dicts. Any object that exposes __arrow_c_stream__ is rejected, even though the encoder could import the stream itself. So CTableData needs to carry that object. I'm adding a borrowed `arrow` pointer, which `values` keeps alive. When `arrow` is set, records stays null and num_records stays 0, so the dict loop doesn't apply.

I detect the dunder on the type rather than the instance, which matches how the interface is defined and avoids running instance attribute code. estimate_buffer_size needs a row count, so I also store arrow_rows. I take it from len(), but only when the type actually defines a length slot. A stream without one gets 0 and starts with a smaller buffer. A __len__ may report any value, so the summation needs overflow checks. Tests should cover a stream-backed table encoding correctly, an unsized stream, an object whose __len__ raises, and non-tuple, non-Arrow records still raising the TypeError.